Restoring a database file from a backup replaces it with a new file, but that file ends up readable and writable by the restoring user only. Anyone else who shared the database, through group or other rights, loses access after a restore. The restored file should keep the access rights the old file had.

RestoreDatabaseFile loads the dump into a temporary file reserved next to the database. It then checks the database is not in use and renames the temporary file over the old one. The comment I'm writing notes that this temporary file is private to the user. Since rename carries the temporary file's own mode, the old file's group and other rights are lost. I could try to create the temporary file with the right mode from the start, but reserving it privately is sensible. The simpler fix is to copy the old file's permissions onto the temporary file after LoadDump and before the rename.

I only do this when the old path is a regular file. If there is no old file, nothing is copied. If setting the rights fails, I throw BackupError so the restore does not quietly leave a file others cannot reach. The existing catch path probably cleans up the temporary file, but that still needs a check. A test should give the target file group-write and other-read rights, restore over it, and check that both the exact rights and the restored data survive.